The raw-device reader is meant to fall back to buffered reads, with the pages dropped first, wherever unbuffered access is refused. That can happen at the open, as on tmpfs before Linux 6.6, or at a read, as on ext4 when a buffer is not aligned to its blocks. Today neither path can be tested reliably. The only test writes an image to /dev/shm and hopes tmpfs refuses O_DIRECT, and newer kernels accept it. Both refusals should be testable on any machine and any file system, so the fallback stays proven to work.

Today OpenRawDevice calls ::open with O_DIRECT. If that fails with EINVAL, it opens again without the flag and marks the file as not direct. RawDeviceFile reads with ::pread in a loop. When a read is refused, FallBackToBuffered uses ::fcntl to read the flags and clear O_DIRECT on the descriptor, then sets direct_ to false. All three calls go straight to the kernel, so a test can only reach these branches if the machine's file system happens to refuse. The existing test relies on tmpfs at /dev/shm, and kernels from 6.6 on accept O_DIRECT there, so the read-time branch is probably never exercised at all.

I want a seam at the system-call boundary. I'll use a small struct of three function pointers (open, pread and a three-argument fcntl) that is passed into OpenRawDevice and stored by value in the file. A default argument set to the kernel's calls keeps every existing caller unchanged. Plain function pointers are enough because the test fake can keep its state in a file-scope variable, and they are cheap to copy into the file. A virtual interface or std::function would add lifetime and ownership questions for no gain. The ::open and ::fcntl system versions are variadic, so they need thin lambdas. ::pread already fits the pointer type.

One detail matters: F_GETFL now goes through the three-argument form with a 0 argument, and fcntl ignores it for that command. The fake has to model what the device sees. It strips O_DIRECT before the real open so the test works on any file system. It remembers whether direct mode is on. It reports O_DIRECT back from F_GETFL and notices when F_SETFL clears it. It refuses reads with EINVAL only while direct mode is on.

The test should pin down both cases. For refusal at the open, it should check that the second open lacks O_DIRECT and that a multi-sector read at an offset returns the right sectors. For refusal at a read, it should check that a read is refused at least once, that direct mode is then cleared, and that the data is still correct. The header comment should change so it describes both kinds of refusal rather than naming tmpfs alone.